The audio mixer has two problems. When loud streams add up past full scale, the sum is hard-clamped, which clips audibly. The mix should instead stay just below full scale and leave quieter sums untouched. Also, with a sound card open, the positions, ends and playing state the game reads follow the device's own pace. Game timing and replayed recordings can then differ from machine to machine. What the game reads should keep time with its frames on every device.

Today Mixer::Mix sums the playing streams into a float accumulator and converts each sample with ToSample, which clamps to the int16 range. Two 30000-level streams therefore come out at 32767 or -32768, flat-topped. MixStream also advances a single `position` and clears `playing` at the end. While a device is open, SdlAudio::Advance skips AdvanceByClock, so the callback's pace decides what the game sees. That pace depends on buffer size and scheduling, which is why behaviour varies across devices.

For levels, I add a limiter that runs over the accumulator before conversion. It drops the gain at once so a peak that would reach full scale lands at a ceiling, then brings the gain back over roughly a tenth of a second. The gain lives in a member so it carries from one callback to the next. A sum that never reaches full scale passes unchanged. A soft-clip curve would bend quiet material too, so I don't use one.

For time, I split each Stream into what the game sees (`position`, `playing`) and what the device plays (`playhead`, `sounding`). A FollowFrameClock switch makes Mix move only the device side while Skip moves the game side. With the switch off, MixStream copies the device side back onto the game side, so tests and tools behave as before. Play with restart and SetPosition must set both halves. Stop must clear both. Play should let a device that is behind play on to the end, and keep one that got there first silent. SdlAudio turns the switch on and always advances by clock. Tests should pin the limited value strictly between one stream's level and full scale on both signs, and check that a lone stream is untouched once the gain has recovered. They should also check that under the frame clock Mix leaves Position at 0 while Skip moves it.